The results list for teams (list type 240) cannot be printed as a table of team columns. Each boat's total should sit in the column of its own team, from "T 1" to "T 8". A total dropped as a team discard should appear in parentheses. Organisers can then see how each team's score is made up.

Right now the column model knows only per-race cells and whole-boat cells such as Total, FullClub and HomeTown. A Column carries a race number, and name() appends it to form element names like "Points3". Nothing identifies a team, so I cannot lay a boat's total out under its team. I'll add a TeamPoints cell kind and a team field next to race. For name() I'll add the base "Team" to the names table and return the base plus the team number whenever team > 0, which gives "Team2". This mirrors how race numbering works, so I don't need a second naming scheme.

Other parts have to change with it. resultsColumns needs a branch for type 240 that adds one column per team up to scoring::MaxTeams, grouped under heading 117. ListBoat needs a TeamBoatResult field and ResultsList needs the team data. cellText must return the total only in the matching team's column, only when the team has a total, and in parentheses when discarded. A keyboard-driven test should assign teams, set one team discard, and check that the PDF's team table sums correctly. It should also cover a boat with no team, which must leave every team column blank.